The formula-evaluation tests contain checks that add little: a single-cell reference assertion that sits beside the range and array checks, a test of formula cells yielding their cached results that needs a full recalculation, and an assertion that reaches into the evaluator's internal value slots. These make the suite slower and tie it to internals. I want these tests trimmed so the suite stays focused on observable results through the usual evaluation helper.

In RangesIntersectionsAndArrays, the check that "=A1" gives "1" sits after "=A1:B2", which already shows 1 in the top-left of the array, and before "=B2", which already exercises a plain single-cell reference, so it proves little on its own. NoFormulaAndUnclosedCalls calls EvaluateFormulaText directly on "=1+2", expects kTokenNumber and then reads ctx.values[1].number. That pins which slot of the context's value array holds the result, which is an internal detail. I keep the direct call on "1+2", which returns 0 and leaves ctx.status at 0, because that is the meaningful contract for text that is not a formula. The #SYNTAX! checks for "=SUM(" and "=(1,2)" stay as they are.

FormulaCellsGiveTheirCachedResults needs book.Recalc() before anything can be checked, so it tests recalculation as much as evaluation. I would rather drop it than rewrite it. Before I do, I still need to check that some recalculation test covers a reference to a formula cell, both numeric and text. The related cleanup of undo tests goes with this: the Replace, Replace All and Convert contents cases in kCases, and the test that a formula below inserted rows keeps its target through undo and redo. I should confirm their paths stay covered somewhere else. After trimming, the remaining tests should still pin the #REF! result for swapped corners, the intersection results "x" and #NULL!, and the syntax errors.